When the database reports an error that names a huge column or value, for example "no such column:" followed by a megabyte-long name, the plain message box tries to show and lay out the whole text. It should instead show only the start of the message and a clear mark that the rest is cut. Nobody reads that far, and laying out the full text is pointless work. Short messages must still appear exactly as written.

PlainMessageBox sets plain-text format and passes its text straight to setText. Whatever the database returns therefore goes into the QMessageBox in full, including a name of megabytes. The cell-text helpers already cut long text with ShownText and CutMark. But ShownText folds the text onto one line, and a message box should keep the lines of multi-line messages. So I want a separate function, ShownMessage. It returns the message unchanged when it is no longer than a new MaxMessageChars limit of 1000. Otherwise it returns the first MaxMessageChars characters through CutText, followed by CutMark. Putting the cut in the PlainMessageBox constructor covers every caller at once, ShowApplicationError included. The header comment should also say that long texts show only their start.

The test builds "no such column: " plus 1 << 20 'y' characters. It checks that text() equals message.left(MaxMessageChars) plus the ellipsis. It also checks that a short message comes back unchanged. One thing still needs a look: whether CutText can end at a count other than left(MaxMessageChars), for example to avoid splitting a surrogate pair. An all-ASCII test won't show that.